Two tests each carry their own copy of the code that turns a password's raw bytes into a shell word for `zip -P`. One copy lives inside the stub-on-Windows code-page test and another in the extract tests. The copies can drift apart. The tests should share one helper so that password quoting behaves the same in both.

In TestStubWindows::passwordInOtherCodePages I build an octal string by hand, one `\NNN` escape per byte of `stored`. I then wrap it inline as `"$(printf '...')"` inside the `sh -c` command passed to zip. The extract test has a file-local shellBytes that does the same thing and returns the whole quoted printf word. This is duplicated logic. If the two copies differ in how they handle high bytes or quoting, the same code-page password could reach zip differently in each test.

I'll move shellBytes into the shared Fixtures namespace and call Fixtures::shellBytes from both places. The inline command becomes `zip -q -P %1 '%2' secret.txt`, and the helper supplies the double-quoted command substitution, so no quoting is lost. Fixtures needs the declaration and the body, and the local copy in the extract tests goes. The existing data rows should still build archives that open exactly when `opens` says so. Bytes at or above 0x80 in particular must round-trip unchanged through printf.